Today, when the updater finds a verified update on Linux, installing it only opens the update's download page. That holds even when the program sits in a prefix the user owns, laid out the way `make install` writes it. In that case the program could put the new version in place itself. The wanted behaviour is this: where the program can replace itself, installing a verified update replaces the installed version in the background, and the user is offered a relaunch. Package-manager installs and build trees should still just open the page. There should also be an opt-in to install updates as soon as they are found.

At present `UpdateController::installUpdate` takes the found update, tells the delegate the user has attended to it, opens its link (or its archive URL if there is no link) and ends the session. The archive is downloaded and its Ed25519 signature is verified in `archiveArrived`, but after that check the bytes are thrown away. The only action left is opening a page, so a user with their own prefix has to repeat a manual install every time.

I don't want the controller to learn anything about prefixes or file layouts. My plan is to give it an injectable `Installer`: a function that takes the update and its verified archive, returns the path of the new program, and throws a sentence meant for the user. It runs on a worker thread. The `Updater` sets it only when its installation has a prefix, and the actual work goes to `SelfInstall::install`. With no installer set, the current page-opening path stays exactly as it is. That keeps package-manager installs and build trees unchanged, and `canInstall()` is simply whether an installer exists. The controller has to keep the verified archive in `archive_`, so that `installUpdate` can hand it over later. Completion is reported through two new signals, `updateInstalled` with the program path and `installFailed`.

There are edge cases to handle. Checks must not start while files are being moved, so `check` bails out when `installing_` is true, and `setCanCheck(false)` holds until the worker finishes. The "install as soon as found" setting is persisted under its own settings key, like the automatic-checks switch. Its getter, though, also requires an installer, so turning it on where the program can't replace itself reads back as off. In the automatic path, `archiveArrived` clears `checking_`, reports user attention, starts the install and dismisses the update instead of showing it. A second `startInstall` call while one is already running should do nothing. The running version keeps going until the user relaunches.

The tests should pin down several things. Without an installation, the switch can't be turned on. With a prefix, both the on-request path and the automatic path end with `updateInstalled` carrying `prefix/bin/keldwick`, and the installed binary reports the new version. No page is opened. Nothing changes on disk before the user asks. Checking is disabled during the install. The test fixture's `makeUpdater` needs an installation parameter whose default has no prefix.